Callers of the library reader only get a text message when something fails, so they cannot tell a broken store from a name that matches no library or one that matches several. Front ends need to react differently, for example with different exit codes or prompts, and must report how many libraries share an ambiguous name without parsing the message text.

Today LibraryReader records failures only as a message in error_. libraries() sets it when the ColorCard query fails, colours() sets it when reading a library's colours fails, and resolve() sets "no library %1" when no name matches or "%1 libraries are named %2; give the identifier" when several do. Anyone who wants to branch on the kind of failure would have to match against those strings, which is fragile and couples callers to wording. I'll add a small enum, with a state each for none, store, no library and ambiguous name, and keep the message as it is for display. Beside the enum I'll record the count of same-named libraries, so nobody has to pull the number back out of the text.

The state has to be reset, or a reader that is reused would report an old failure. libraries() clears failure_ and error_ at entry. The other entry points, such as colours() and standards(), still need a look to see whether they reset too or go through a path that does. sameNameCount_ is meaningful only after an ambiguous-name failure. A test should check each failure kind, check the count when three libraries share a name, and check that a success after a failure reports none.